The JPEG decoder treats every three-component frame as YCbCr. Images stored as RGB come out with wrong colours: those written with an Adobe marker whose transform is 0, and those whose components are named 'R', 'G', 'B' with no JFIF or Adobe marker. Such files should decode with their samples passed through as red, green and blue, matching how other decoders read them. A JFIF header should still mean YCbCr.

Right now APP0 and APP14 go through ReadOtherMarker into SkipSegment like any other segment, so nothing is remembered about them. EmitLine always works out chroma terms and converts from YCbCr. To fix this I have to read those two segments and record what they say. A JFIF signature sets m_sawJfif. An "Adobe" signature stores the transform byte in m_adobeTransform, which starts at -1 for "no marker". I require the shortest lengths other decoders accept, 14 and 12 bytes of payload, so an Adobe segment that stops before its transform byte counts as no Adobe marker. The order of precedence goes in StoresRgb. JFIF wins and means YCbCr. Next an Adobe transform decides, with 0 meaning RGB. Failing both, component ids 'R', 'G', 'B' mean RGB. I compute m_rgb once in BeginDecoding, for three-component frames only, and not per line. EmitLine then branches early to a plain copy, taking the first component as red and sampling the other two at the chroma row.

The test should cover every combination: Adobe 0 with letter ids and with numbered ids; Adobe 1 and 2; no marker with each kind of id; JFIF together with Adobe 0; JFIF with RGB ids; and the cut Adobe segment. Each case runs over all samplings, in sequential and progressive modes, using flat blocks so the output is exact. The test writer needs options to drop JFIF, emit an Adobe marker and cut it short.